When a JSON message repeats a key and the earlier value is an array or object, Qt's parser keeps that earlier value. The message detail pane and the web viewer's request handling therefore see different data than the last occurrence implies. Repeated keys should resolve consistently, with the later value winning.

Today ZelvoWebViewer::onRequest parses the incoming text with QJsonDocument::fromJson, then reads the object and its "id". The message detail's readable() does the same with a payload. The test comment states the cause: for a repeated key, Qt's parser keeps an earlier array or object for good. So a request or payload with "appId" given first as an array and later as a string ends up with the array. Patching each call site separately would drift, so I'm routing both through a shared ZelvoJson::parse. It keeps the same signature, taking the bytes and a QJsonParseError pointer, so the existing error checks stay untouched.

The request path only gains the include and the swapped call. Error reporting, with its NoError and isObject checks, must behave as before. That includes malformed input, and the existing "not JSON" row covers it only for the message detail pane. The new "repeated key" test row feeds an array first and a string later, then expects the pane to show "appId": "a". Other fromJson call sites probably need a look too.